The transfer gate works in one direction only. A service command that would change, reset, test or update a device is refused while the main window transfers to that device. Nothing stops it the other way round. Once a service command starts, or a long read such as connecting and reading the device's name is under way, the main window can still start a transfer to that same device in the middle of the work. The main window's transfers should refuse to start while a service window is working on their device, just as they refuse while another long operation runs.

Today RefusedWhileTransfer asks TransferRunsTo whether the main window's transfer goes to a device that MayBeSameDevice matches. If it does, it shows "Not possible while processing!" through the prompter and answers true. The service window remembers nothing after that, so the main window has nothing to ask. I want a claim that lives as long as the command. A DeviceClaim object registers itself in a static list when it is constructed and removes itself in its destructor. ClaimedByServiceWindow walks the list. The claim matches through MayBeSameDevice, the same loose match the gate uses, so a typed fixed-IP address still matches a serial one. I prefer RAII to explicit begin/end calls because the service commands have early returns and loops that let messages through, and a scoped object can't be left behind. The list is plain and unlocked; the header should say it belongs to the GUI thread only.

The scope has three values. Nothing covers the case with no connection, so callers always get an object back. OneDevice holds one device. EveryDevice is used when the gate is asked about every device (a null pointer). ClaimUnlessTransfer puts the gate and the claim together: it returns null after the refusal, and otherwise returns the right claim. The frame's RefusedWhileTransfer and RefusedWhileTransferTo become ClaimDevice and ClaimDeviceAt. HoldDevice gives long reads a claim that is never refused. ChangeConnection claims while it reads the name. I keep a bare RefusedWhileTransfer for long commands that let windows through between their steps. The main window's transfer start still needs a look, so that it asks ClaimedByServiceWindow. While here, I'll decode the message with fromCp1252 instead of Latin-1.

Tests should pin down that claims hold their device only while they live, with nesting and out-of-order release. They should check that Nothing holds none and EveryDevice holds all. They should check that ClaimUnlessTransfer returns null and shows exactly one refusal per refused call, and that no claim is left over afterwards.